The sample program has no way to check that stray standard-output writes stay out of the driver's answers. I want a command that writes arbitrary text through stdio, the way a careless library would, so I can confirm such output ends up in the log and never corrupts the answer stream.

The sample's main registers driver commands such as "taps", which reads a weak reference to the screen and puts a count into the response, plus a "sample" dump section. The driver is gaining the ability to set the process's standard output aside for answers and send other writes to the standard error. Nothing in the sample exercises that yet, so I'll add a "print" command. Its handler calls std::printf with "%s" and command.rest(), which means this needs <cstdio>. It adds no members to the response, so the answer is a plain ok line naming the command.

Using printf with a format, rather than passing the text as the format, keeps any percent signs in the text literal. I leave out any newline because partial lines are the interesting case: stdio buffering, then whatever line-by-line forwarding the driver does. A test should send "print" with and without a trailing end of line. It should check that the standard output holds only JSON answers, each naming its command, and that the printed text appears on the standard error.